Reading a stanza's leading number gives 0 both when the text says 0 and when it holds no number at all ("abc", "NaN", "1e400"). Callers that must tell a missing or out-of-range value from a real zero need a reading that says "none". Existing time readings must keep returning 0.

Right now leadingDouble() takes white space, a sign, digits, a fraction and an exponent from the front of the text, and it returns 0 when there is nothing to read. That works for action times, but a caller checking a size or a limit cannot tell "0" from "abc" or from a value that overflows. I am adding leadingNumber() next to it in the chat namespace. It returns std::optional<double> and gives none when there are no digits or when the value is outside a double's range. leadingDouble() keeps reading 0 in those cases, so times are read as before. Changing leadingDouble itself would put every current caller at risk.

The test has to cover several cases. Leading white space followed by trailing junk (" 52.5xyz") should still read 52.5. "-0" and "-1e3" should read as values. "NaN", "nan", "inf", "-Infinity", ".", "+", "e5" and an empty string should give none, and so should both "1e400" and "-1e400". leadingDouble("1e400") must stay at 0. The header also needs to include <optional>.